Each main-window test builds the same scaffolding by hand: a temporary program folder, the fake platform, the main form, a store file written byte by byte, lookups of named children such as the status bar and the snippet box, and the simulated double-click. The failed-save test is one of several copies of this. It is long, it hides what it actually checks, and the copies can drift apart. These tests should share one setup and one set of user actions, so that each test reads as the behaviour it pins down.

The failed-save test builds its own world today. It writes the store into a path under `m_dir`, points `platform.program.programFolder` at that folder, constructs a `Form1` on the stack, runs `Form_Load`, and reaches the status bar and `Combo1` through `findChild` with literal object names. It double-clicks `Image2` through `UserInput::doubleClick`. The write-target and composition tests each carry their own variant of the same setup, with their own helpers for finding named children. Nothing here is broken. The duplication is the cost.

I am moving this into the shared main-window harness that the other test files also start using. The harness owns the temporary folder, the fake platform and the form. Its `load()` writes the default store `"a"` with CRLF and runs start-up. It exposes `storePath()`, `combo()`, `statusBar()` and `doubleClick(name)`. In this test, `store` comes from `h.storePath()`, `h.load()` replaces the manual write followed by `Form_Load`, and the timers and list are reached through `h.form`. The only inline construction I could keep is the harness itself, but the harness has to hold `Form1` behind a `unique_ptr`. It must be built after the fake platform's folders are set.

Some details need care. The store path now lives in the harness's own folder, not in `m_dir`, so every check that compares against `store` has to use the harness's path. That includes the directory swap, the tooltip text, the logged message and the final `readBytes`. The harness also sets a data folder inside the temporary directory. The test never touches that, but it is a difference from before. Whether `m_dir` and `path()` are still needed by the other tests in this file needs a look before dropping them. The file's `QTemporaryDir` include can go, since the harness brings it in. The harness's double-click sends press, release, double-click, release. The intermediate "Text added" message and the immediate retry must still hold under that sequence.

The test's assertions stay as they are, and that is what it should keep pinning down. The status panel first reads "List not saved", with the full tooltip naming the path and the reason "Filename refers to a directory", and a single log line. A later add shows "Text added", triggers a second save attempt at once, and the failure message comes back. After the directory is removed, the retry timer alone gets the save through, clears the panel, restores the plain shrink tooltip and leaves all three entries on disk.